The dialogs helper can ask yes/no questions, text entries and secrets, but it cannot ask the user to pick one of several named options. New windows, such as the settings window, need to offer a short list of choices and learn which one was picked, or that the user cancelled. This should go through the same replaceable dialog layer, so it can be faked in tests.

Today the dialog backend behind dialogs() has a text-input prompt returning an optional string and an open-file chooser. Free functions like askQuestion, confirmReplace and askSecret wrap it and fill in DefaultMessageTitle when no title is given. Nothing asks for one choice out of several labelled buttons. I'll add a choose method to the backend interface and implement it in the concrete class, plus a free askChoice wrapper that follows the same title-defaulting convention. A test double can then return a scripted index instead of showing a box.

The real implementation builds a Question QMessageBox with no standard buttons. It adds one AcceptRole button per choice and keeps those in order, then adds a Cancel button labelled 取消. The result is the index of the clicked button among the choice buttons. Cancel, Escape or closing the window matches no choice button, so indexOf gives -1, and callers must treat that as cancellation. The box gets the object name orvaneChoice so tests can find it. The interface declaration and the header for askChoice still need updating. A test should check that each choice maps to its index and that cancelling gives -1.